The script-language values and the device bits for emulator and middleware are written out as raw hex in several places. The same numbers appear in each file, and an encoding choice is repeated from file to file. These copies can drift apart, and one of them already differs: the options title chooses between only two encodings. Each place should take these values from the shared core definitions so that all of them agree.

In this file, kLanguageChinese and kLanguageG are set to the literals 0x5000000 and 0x4000000. kEmulatorBits and kMiddlewareBits are set to 0x50000000 and 0x70000000. Three of the mode constants in the same file already come from vtr::core: kOpenDlgModeBits, kRomajiMode and kKanaMode. I want these constants to come from there as well. I'll cast core::ScriptLanguage::kChinese and kRomaji to uint32_t, and use core::kDeviceEmulator and core::kDeviceMiddleware for the two device constants. I keep the local names so that nothing further down in the file has to change.

Other files carry the same literals. The main dialog and the script edit dialog each keep their own language constants and their own chain of ifs that picks EUC-KR, GB2312 or Shift-JIS. OptionsTitle only tells Korean from everything else. I route all three through one ScriptEncoding helper that is keyed on the language, so GB2312 probably now covers option titles in Chinese too. Tests should check that each enum value and device constant equals the old literal, and that each language maps to the expected encoding.